Callers cannot ask what content type a file on disk has, or which installed applications handle a URL scheme. The emulated backend only answers whether some application handles a scheme. Both questions should work on every backend, each answering the way its own system would.

Today the backend interface offers types by identifier and by extension, plus default handlers, but it has no per-file type lookup and no list of scheme handlers. The emulated backend has a private helper, handlesURLScheme, which merges the stored handlers that are still installed with the bundles in the registry that declare the scheme. It returns only a yes or no. I plan to make both lookups pure virtuals on the backend so that UTType and Launch Services can forward to them. In the emulated backend, the helper becomes urlSchemeHandlers, which returns de-duplicated identifiers, and openURL checks whether that list is empty. Its type-for-file lookup goes by extension only, as a Mac does.

The XDG backend is the file in question. For a file's type I ask QMimeDatabase::mimeTypeForFile, which looks at both name and content. I return nothing when the result is invalid or is the default type, because the default means it could not tell. For schemes, I lowercase the scheme and look for x-scheme-handler/<scheme> among the MIME types of each installed entry. Tests should pin down an unknown file returning nothing, a mixed-case scheme, and no duplicate handlers.